The screen recorder saves each grabbed frame as a file, but it keeps no record of when each frame was grabbed. When frames are skipped or saved late, a video built from them plays at the wrong pace. For each recording I want a timing record listing every frame that was actually written, in push order, with its grab time. That way a later build can repeat frames so they play at their recorded times.

Right now `FrameWriterQueue::Report` stores each outcome in `finished_` and then releases the finished outcomes in sequence order. It counts `written_` or `failed_`, and the only thing it hands out is failed pushed paths, which go to `onFailure_`. A successful write gives no signal at all, so the recorder has no way to log a frame's time once its file is actually complete. I'll give the job a `timeMs` and carry it in `Outcome`. Run passes that time only for pushed items, meaning `item.result == nullptr`. Any other item gets -1, so synchronous writes never reach the new sink.

In Report, I gather the successful pushed outcomes with a time under `mutex_` and call `onWritten_` after that lock is dropped, still under `reportMutex_`. That keeps calls in push order and never on two threads at once, which matches the failure sink. The sink has to be set before the first Push, because OnWritten sets it without taking a lock. A test should check push order across several writer threads, that failed writes and frames with -1 are left out, and that after Flush every write that finished has already been reported.